The benchmark file times the saving layout in two places, `saving` and `saving_largest`. Each has its own copy of the same label, job setup, timing loop and report. They can drift apart, so the largest rooms might end up measured differently from the regular ones. Both should time and report the layout identically, with no duplicated code.

Today `saving` and `saving_largest` each pick a room by `state.range(0)`, set the label to the room's name, build the job with `job_of`, and run `saving_layout(job, {})` in the timed loop with `DoNotOptimize` on the boards. Then each calls `report`. Besides reading its room from `largest` rather than `rooms`, the only difference is that `saving_largest` also records a `stopped_by_clock` counter from the last plan. That counter is why the duplication exists: the largest-room benchmark needs the plan after the loop, and `saving` discards it.

I'll pull the shared body into one helper that takes the state and the room, and have it return the last plan. `saving` calls it and ignores the result. `saving_largest` keeps the returned plan to set its extra counter. The alternative is to pass a flag into the helper so it sets the counter itself. I prefer returning the plan, because the helper then knows nothing about the clock and the one extra counter stays in the benchmark that needs it. The label, the timed calls and the order of `report` before the counter stay the same, so the reported counters should not change. A check only needs to confirm that both benchmarks still run and that `stopped_by_clock` still shows up for the largest rooms.